The screen's Flush walks the same dirty line range twice, once to write rows into scrollback and once to tell the listener which rows changed, with the bounds written out separately each time. They should share one definition of that range so the two passes cannot drift apart.

Right now Flush has two loops over the range from max(first, FScrolled) up to last, capped below FScrolled + FRows. The first runs only when FAltScreen is false and calls StampLine with FEngine.Row for each line. The second runs when there is a listener and calls FListener->RowChanged with line - FScrolled. The range expression and the row conversion appear twice, so a future change to one could leave the other notifying rows that were never stamped, or stamping rows nobody hears about. I'll fold both into a single loop: compute the row once, stamp it when not on the alternate screen, and notify it when a listener exists.

One difference is ordering. Each RowChanged now follows its own row's stamp instead of coming after all stamps, which should be harmless since only the current row is reported. On the alternate screen, rows are still reported but not stamped, as before. Without a listener the early return still only updates FCursorVisible. The cursor comparison after the loop stays as it is. A test should check that the notified rows exactly match the clipped range, that the alternate screen notifies without writing scrollback, and that cursor updates still arrive.